The analyzer reports the wrong bits per pixel for JPEG 2000 (JPXDecode) images. Their PDF dictionaries often leave out BitsPerComponent and ColorSpace, and the real depth and channels sit inside the JPEG 2000 data. Users want the depth of these images reported correctly, including 16‑bit grey and images with an opacity channel.

Right now ImageFinder::addImage gets the image dictionary, the resources and the matrix, and computes depth with imageBitsPerPixel from /BitsPerComponent and /ColorSpace. For a JPX image those keys may be missing, which probably gives 0 or a wrong value, because the actual depth lives in the JP2 header boxes or the codestream SIZ marker. I need the stream data, so addImage takes the XObject stream as well. Inline images get an uninitialized handle and keep the dictionary path. A static bitsPerPixel helper reads just a bounded prefix through PrefixPipeline, 65536 bytes, and does not decode the whole stream. It falls back to imageBitsPerPixel when jpxBitsPerPixel returns 0.

The components come from the dictionary's /ColorSpace when it is present, otherwise from the colour channels in the file, so opacity channels are not counted. The header declaration changes to match. Tests should build JP2s with RGB, 16‑bit grey, a cdef opacity channel and per-component depth boxes, plus a large codestream body, so that reading the whole stream would show.